The random weighted-segment test in the curve evaluation tests does not build the same curve on every compiler, because the order of its random draws is left to the compiler. It should generate one fixed sequence everywhere, and its lines should fit the project's width.

In RandomWeightedSegmentsPlayTheExactBezier, the slope lambda multiplies a sign, taken from random() % 2, by std::pow of unit(). Both operands draw from the same generator, and C++ does not fix which operand of * runs first. One compiler may take the sign draw first and another the magnitude draw, so the 4000 segments differ between builds. A failure seen on one toolchain may then not reproduce on another. The weight lambda is different: its random() % 2 condition is sequenced before either branch, so its draw order is already fixed. It only needs splitting because the line is too long. Writing 0.99 first does not change its value.

My fix for slope is to compute the magnitude into a local first, then draw the % 8 zero test, then the sign. This means unit() is now drawn even for zero slopes, so the sequence is not the one any compiler produced before. The test must still pass against this new fixed sequence. I am also wrapping an over-long stream line in the module test.